Issuing a document against a document register has no test pinning down what happens when one side fails. If the register is broken, the PDF must still be written, carry no serial, and the outcome must say why the entry failed. If the PDF cannot be saved, nothing may be entered and the reserved serial must not be handed out again. Separately, a PostgreSQL server that refuses a login, for example an unknown user, should be reported as refused rather than as unreachable.

The register tests cover serials, journal mode and file ownership, but nothing exercises `issue` when the register or the writer fails. I want one test for both directions. A file of 4096 'x' bytes stands in for a register that is not a database. The expected outcome is saved true, entered false and an empty serial. The message names the path and SQLite's "file is not a database", and the PDF keeps its two pages with empty keywords. In the other direction, a plain file named `file` sits where the folder should be, so the save fails. The writer should report this once through `onmessage`, and the outcome's own message stays empty, so the failure is probably not reported twice. The register should have no entries, and the next `reserveserial` should return 000002. That shows the number taken for the unsaved document is skipped, not reused.

On the PostgreSQL side, `connectfailure` currently treats a refusal as a login problem only when `PQconnectionNeedsPassword` holds or the text contains "authentication". An unknown role probably reports neither, so it falls through to "a kiszolgáló nem érhető el", which is misleading. A server that answered with a FATAL error did not fail to answer, so I check for "FATAL" instead. I also move the inline wording into a shared reason constant beside the others.

The pg test should pin down three things. A refused `user=nobody` gets the refusal wording. A role granted only SELECT can open read-only and list no entries. The same role reserving a serial gets the denied reason together with "permission denied for table dosber_serials". Its `message` variable is then declared once and reused.